The push button control is awkward to use and to test. Appearance, border style and style are bare ints, and the last hover event is a string, so callers and tests pass magic numbers and compare text. Every setter redraws the whole look at once, even when several properties change in a row. Each setter also spells its persistence name by hand, and that name can drift from the property table. Setting the button enabled while it is already enabled leaves a pressed button drawn down. I want named values, drawing deferred to paint time, and an enable that brings the button up.

Today every setter on ButtonEx stores its value, calls Redraw(m_currentState) and then notify("SomeName"). Redraw draws straight away, through DrawFrame, DrawSkin, DrawPicture and DrawCaption, into m_surface, and the tests read that image through surfaceImage(). Appearance, border style and style are ints, and only comments say what 0, 1 and 2 mean. The hover record is a QString compared against "MouseEnter" and "MouseExit". Enabled is plain QWidget state. Re-enabling a button that is already enabled changes nothing, so a button drawn down stays down.

The drawing cost comes from doing it eagerly. A burst of setters draws the full look once per setter, and all but the last drawing are thrown away. I want Redraw(State) only to settle what should be shown and then call update(). That means working out the shown state after the two-state toggle rule, and fitting the widget's size and mask to the skin. The paint event then calls drawSurface() when the surface is marked stale. Size and shape have to be settled at once and not at paint time, because callers read size() and mask() right after choosing a skinned appearance. That is why fitToSkin stays in Redraw and the rest moves to paint. Resizing to a skin fires a resize, and that resize must not draw the button up, so I guard it with a flag while fitting. DrawHighlight's effect also has to survive until the next redraw, because the paint now draws later. A flag keeps it, and the skin without its transparent colour is kept for the paint to use. Once drawing happens at paint time, surfaceImage() is no longer a meaningful accessor, so I drop it. Tests should look at grab(), which paints and redraws when the surface is out of date.

For the properties I use scoped enums from a shared rules header: Appearance, BorderStyle and Style, aliased into ButtonEx. State gets an explicit int base. Persisted values outside the named states must be kept and drawn without an edge, and a fixed base makes those casts well defined. The hover string becomes a small enum class. I considered keeping the ints and adding named constants, but typed setters catch wrong arguments at compile time, and the enum sets probably belong with the other button rules anyway.

Notify changes to take the setter itself as a key and ask properties().nameOf(key) for the name. Then the emitted name is always the one in the table, and a setter that is missing from the table should show up quickly. It is a template because the setters have different signatures. One thing still needs a look: nameOf must accept member-function pointers of every setter signature used here.

I add setEnabled(bool). It calls QWidget::setEnabled, and when turning the button on it also redraws Up, whether or not the state changed. A real enable change already redraws through changeEvent. It hides the base function rather than overriding it, so calls made through a QWidget pointer skip the redraw to Up. I accept that, since the property path calls the ButtonEx setter. Every call site that passes ints for appearance, border style or style has to switch to the enum names, and the tests move from surfaceImage() to grab().

The tests should pin down several things. A flat button shows its edge only when hovered or pressed, checked on grabbed pixels. A skin sets the size and mask right after the appearance is set. A two-state button latches down. Enabling a pressed button shows it up. Each setter emits the name its table row carries.